The shared test helpers now live in veltrane::testing. The old veltrane_test name survives only as a namespace alias in each helper header, and each alias says it is there "while revolva's tests still use it". Revolva's test files still reach for veltrane_test::rms, analyseTone, steadySignal, Waveform, ProcessorRig, stateXml and stateEnvelope. Those tests should call the helpers by their real namespace, so the leftover aliases can be dropped. The project then has a single name for its test support, and nothing new can grow on the old one. The tests should behave exactly as before.

Today the level tests in this file call veltrane_test::rms, veltrane_test::analyseTone, veltrane_test::steadySignal and veltrane_test::Waveform. They only compile because each helper header ends with an alias, namespace veltrane_test = veltrane::testing, with a comment saying it exists for revolva's tests. Nothing here depends on the old name as a distinct namespace. It is purely a spelling kept for migration, so the fix is to rename every use and then delete the aliases.

I could instead keep the alias in one central header, or add a using-directive at the top of each revolva test file. Both keep two names alive and postpone the cleanup the comments ask for. Writing veltrane::testing:: in full matches what the helper headers already declare, and it makes later removal unnecessary. Inside the tests the using-declaration for Waveform becomes using veltrane::testing::Waveform, so the Waveform::sine and Waveform::sawtooth references stay short. The longer qualified names push a few lines over the formatter's width: the gain expression in LayerOutputFollowsItsLevelUpToFullScale and the sawtooth entry in the signals table. I let clang-format wrap them rather than restructure anything.

The rename has to be complete before the aliases can go. The shared rig's ProcessorRig member, the recall tests' stateXml calls, and the takes tests' stateXml and stateEnvelope calls all need the same treatment. Then the alias and its comment can come out of each helper header that carries one. Any missed use becomes a compile error rather than a silent behaviour change, so the build itself shows whether the sweep is done. I still need to search the whole tree for remaining veltrane_test tokens, including other plugins' tests, before deleting the aliases.

No new test is needed. The arithmetic, thresholds, sample ranges and printed output stay identical, and only the qualifier changes. The check is that all revolva tests still build and pass with the aliases gone. Reported gains and spurious levels should match what they were, since the same functions run on the same data.